Several window tests that need a run with one working proxy found repeat the same setup: a scratch folder, a window built from settings, showing it, then the run helper. The two copies have also drifted apart, since one builds the window from different settings than the other. These tests should share a single fixture that owns the whole setup, so they stay short and cannot diverge again.

Today TOneWorkingTenSilent only holds the working proxy and the ten silent ones, and it fills in a TfmMain that the caller passes in. Each test still declares its own TScratchFolder, builds TfmMain, calls show, and then passes Main again to the static StartUntilFound. One test builds the window with LoopbackWindowSettings and the other with LoopbackSettings. That difference looks accidental, and I will check that the stop-and-completion test still holds with the window settings. I will make the fixture own everything: the folder, the window, and the proxies. The helper gets a new name, since it now describes a run rather than a list of proxies, and Start becomes a plain member function. Tests then just take a reference to Run.Main.

Member order matters. Folder must come before Main, because Main is built from settings that point into that folder and has to be destroyed before the folder is. Declaring the proxies after Main keeps the teardown order the tests already had: proxies go first, then the window, then the folder. The constructor body runs after every member exists, so calling show and adding the list there is fine. The existing assertions in both tests, that the working proxy is found and that stop and completion behave as expected, already cover the move.